The window tests are flaky when several entries run at once or the machine is busy. Every entry shares one scratch folder under the build. The copy kept for an independent reader always lands in the build's artefacts folder, so a test entry running the same test can write over the files a script is reading. Timings come from posted messages with no proof the program handled them. Each entry should get its own folders when its runner supplies them, and timings should hold on a slow machine.

Today MakeScratchDir always roots its folders at BinDir() plus "scratch". Two test entries running side by side therefore remove and recreate the same directories under each other. The end-to-end recording test also builds its artefacts folder by hand, BinDir() plus "artefacts\test_e2e", with two CreateDirectoryW calls. A script reading those files and a concurrent test entry both write to the one place. My plan is to let the environment decide. The scratch root comes from DRAVION_SCRATCH_DIR when it is set, which the window test script can give each entry. Otherwise it falls back to the build folder. A new ArtefactDir(name) honours DRAVION_ARTEFACTS_DIR in the same way and creates the folder when it is missing. I'll read both with GetEnvironmentVariableW into a MAX_PATH buffer. I'll only accept a result that is nonzero and shorter than MAX_PATH, because a longer value means the buffer was too small and I'd rather fall back than use a truncated path.

The timing problem is that PostMessageW returns immediately, so the recording test measured a span that had nothing to do with when the program acted. I'll add SendAndWait, a thin wrapper over SendMessageTimeoutW with SMTO_NORMAL. It returns true only when the target handled the message within the timeout. Callers then get a sent time and a done time for each command. A HandledSpan in the header turns those four ticks into shortest and longest bounds, and the rate check becomes two inequalities instead of an EXPECT_NEAR against a span that may be wrong.

Other pieces move with this. The header declares both helpers and raises WaitForWindow's default to 60000 for slow starts. The recording test switches to ArtefactDir and SendAndWait. The slide-show test is another place that still needs looking at. A test should pin down that the environment variable overrides the default root and that an oversized value falls back.